Quorvel's analyze, monitor and compare commands cannot send Common Media Client Data (CMCD, CTA-5004) the way real players do. CDNs and origins that log or act on CMCD therefore treat our test traffic differently from player traffic. I want an opt-in `--cmcd` option on all three commands. It should carry CMCD either as a `CMCD=` query argument or as CMCD request headers, on every playlist and segment request. I also want an optional `--cmcd-content-id`. A run should use a single session id, and compare's two streams should share it, so that server-side logs tie the requests together.

Today the run flags come from a `RunFlag` enum with a switch in `addRunFlag`, and each command lists the flags it takes in a `FlagUse` table. Analyze, monitor and compare all take `--compressed` and `--cookies` this way, and I want CMCD to follow the same pattern. `sessionConfig` turns `AnalyzeFlags` into an `analyze::SessionConfig`, and `runnerConfig` checks the -H headers before building the runner settings. `runCompare` parses the headers on its own path. Nothing in this file knows about CMCD yet. The transport's parser and fetcher do not know about it either, so no request ever carries CMCD data.

On the CLI side I'll add two enum values, `kCmcd` and `kCmcdContentID`. `--cmcd` takes a "mode" and is restricted with `CLI::IsMember` to "query" or "header". A string checked that way is simpler than a custom enum converter, and the empty string doubles as "off". Both flags go into all three tables, with help strings shared as constants the way `kCookiesHelp` is. The compare table is currently packed two entries per line, so I'll reflow it to one per line so the new entries read cleanly. `AnalyzeFlags` gains `Cmcd` and `CmcdContentID` strings, and `SessionConfig` gains an optional `hls::cmcd::Settings`.

A helper, `cmcdSettings`, maps the flags to settings and returns nullopt when `--cmcd` is empty. That way the transport can skip the reporter entirely, and runs without the flag behave as before. The session id has to be one per process, not one per session. Compare builds two sessions, and they should report the same sid. So I'll keep it in a function-local static, `runSessionID`, created lazily through `hls::cmcd::NewSessionID`. I'm not generating it inside `sessionConfig` on each call, because that would split compare's streams across two sids.

The flags need validation that CLI11's member check cannot express. A content id without `--cmcd` would be quietly dropped, which is a user mistake, so `checkCmcd` fails with a message pointing at `--cmcd query` or `--cmcd header`. The standard caps content ids at 64 characters, so anything longer also fails. The check compares `size()`, which means 64 bytes, not characters. That is good enough for the ASCII ids people actually use. Exactly 64 passes; 65 fails. The check has to run in both entry paths: at the top of `runnerConfig` for analyze and monitor, and in `runCompare` before the headers are parsed, since compare doesn't go through `runnerConfig` there.

Beyond this file, `Transport` needs to create a single shared `Reporter` and hand it to both the parser and the fetcher, so that segment requests can refer to what the playlists reported. The fetcher needs to know which fetches are init segments. The parser must resolve relative URIs against the URL without the added CMCD query, or the next request would stack a second `CMCD=` argument. The sample origin gets a `--request-log` file that records the method, the target and any CMCD headers, so tests can see what was actually sent.

Tests should cover several things. `--cmcd-content-id` without `--cmcd` must fail in analyze, monitor and compare, and an id over 64 characters must fail. `--cmcd bogus` must be rejected by the parser. Against the sample origin with a request log, query mode should put `CMCD=` on both playlist and segment targets, and header mode should send the CMCD headers with no query argument. Every line of a compare run should carry the same sid. Relative segment URIs should resolve without a doubled CMCD argument.